The include block near the top of this form source file is out of alphabetical order, and Win32Form::Text is crammed onto a single overlong line unlike its neighbours. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

Today the form headers are listed as calculate_command, daily_use, form_table, commands, messages, twips. That puts "commands" after "form_table" and breaks the alphabetical ordering the rest of the block follows. Moving it to sit right after calculate_command fixes the order. These are project headers that presumably don't depend on include order, so reordering should not affect compilation, though I'll rebuild to confirm. In Win32Form, Text fits its whole body on one line, while SetText directly below uses a braced multi-line body. Text probably also exceeds the column limit the formatter enforces.

I'm only reflowing: Text still returns Utf8(WindowText(ControlOf(form_, control))) and stays const override. I'm not restructuring anything else in the class. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is enough verification.